An export that fails can only attach a detail code (like the fast-init failure detail) by storing code and detail in one call at the end. Exports that decide the detail earlier and store their result code later on the way out have no way to carry it. That detail should still show up in the last error's description. It must describe only that one failure, never a later failure with the same code.

Today J2534Err_SetLast stores just the code in the low half of g_last, and the high half, the detail, ends up zero. J2534Err_SetLastDetail writes both halves at once. That fits an export that knows code and detail at the same moment. It does not fit the manager's SetAux pattern, where the detail is known deep inside and the result code is stored later on the exit path through SetLast. I'd rather not make every exit path thread a detail into SetLastDetail. So I'll keep a pending detail in a separate atomic, settable on its own. SetLast will consume it with an exchange to zero and store it with the code as one 64-bit value. That way readers never see a code paired with another code's detail.

The main edge case is staleness. The exchange means only the next store gets the detail. SetLastDetail also has to clear the pending detail, or a leftover value would attach to a later, unrelated SetLast. The header comment on SetLast needs rewording to say this.

A test should set the fast-init detail, then call SetLast(ERR_FAILED). It should check that the detail reads back and the description is the fast-init text. Then a second SetLast(ERR_FAILED) should fall back to the plain "err 7" description.